If the main window, and the Form2 model with it, is destroyed while a Form2 dialog is still open, the dialog closes itself. Its close handler then calls close() on a model that no longer exists. The dialog should simply close when its model is gone, with no use of a dangling reference.

Form2Window keeps a plain reference to its Form2 model. It closes itself when the model emits closed, and also when the model is destroyed. In both cases closeEvent runs and calls form_.close(). On the destroyed path the model is already being torn down, so that call goes through a dangling reference. This probably happens when the model is owned by, or dies together with, the main window. A reference can't express "the model has gone", so I'm changing the member to a QPointer<Form2>. QPointer clears itself when the QObject is destroyed. closeEvent will then call close() only if the pointer is still set. I'll add a comment at the destroyed connection saying the model may go first and that the window then only closes.

Other option: disconnecting or flagging from inside the destroyed lambda. That would work too, but QPointer handles it without extra state. The header needs the QPointer include and the member type change. The constructor then stores &form. Other code that uses form_ with reference syntax would need a look.

The normal path, where the user closes the dialog, still calls form_->close() once. The model-initiated closed path reaches closeEvent too, as before.

A test should destroy the Form2 model while the window is open. It should check that the window closes without touching the model. It should also check that closing the window by hand still closes the model.